Opening a recordset on SQL text that contains several statements fails today with "A recordset is opened on exactly one statement." That is unlike Execute, which runs every statement. The wanted behaviour is that every statement in the text runs in order, as Execute runs them. The recordset should carry the rows of the first statement that returns columns, or of the last statement if none does. Statements that follow the one giving rows must still run.

OdbcCursor's constructor calls SQLNumResultCols on its statement handle unconditionally. Its fetch calls SQLFetch and drops the statement once SQL_NO_DATA comes back. The provider will now open one ODBC statement per piece of the text. After the statement that supplies rows, later pieces run to completion. When every result of the final statement is used up and none has columns, the provider hands the cursor an empty statement. So the constructor must skip SQLNumResultCols when the statement is empty. That leaves zero columns and a cursor that reports no rows; the header comment should say so.

Once rows run out, a batch inside a single statement may still hold results that the driver has not executed. Before resetting, I drain them with SQLMoreResults until SQL_NO_DATA and check each return, so errors from later parts of the batch still surface. For a cursor with no columns I skip SQLFetch and go straight to that drain. Tests should pin down several cases: rows taken from a leading SELECT while later INSERTs still apply, a batch ending in a failing statement raising at end of fetch, and a text with no SELECT giving an empty recordset.